Checking an archive and hashing its files today reads every block twice. The whole-archive check walks each chain, and then each entry's contents are read again. Callers that read every file anyway, such as verify, should be able to have each chain checked while its contents stream past, so each block is read once. The chain stream's block callback therefore needs to report each block's next-block pointer as well as its offset.

ChainStream takes a BlockObserver and calls it with only the block's offset. It does so in read_tiny_block right after reading the four-byte pointer, and in read_blocks right after loading `next` from pointers_. A checker that wants to follow chains while the caller reads files needs the pointer too: it uses the pointer to see where the chain goes, to spot loops and crossings, and to mark blocks as reached. Making the checker read the pointer again would undo the point of reading each block once. The stream already holds the value at both call sites, so I widen BlockObserver to (block_offset, next) and pass load_u32(pointer.data()) in one place and `next` in the other.

A block whose pointer read fails returns before the observer call, so that block is not reported, and the header comment should say the failure follows instead. In the tiny-block case the observer fires before the nonzero-pointer check, so the checker sees the bad pointer. The constructor should also move the observer rather than copy it, since a std::function capturing checker state may be costly to copy. Existing callers such as stream_all's lambda must take the second argument. Tests should pin down that the observer gets the real pointer values, and that reading through the checker on threads gives the same findings as check_archive.